Our test support code runs short helper programs, mostly xdotool, in several places, each with its own copy of the start/wait/check logic. The copies disagree: some never kill a child that hangs past its timeout, and some ignore crashes or errors. I want one consistent way to run a program to completion, with a timeout.

Today each caller builds its own QProcess, starts xdotool and waits, and each one behaves a little differently. ViewerWindow's runXdotool kills on timeout and checks the exit status and exit code. ViewerProcess's copy checks only the exit code and never kills a hung child. The scaling test keeps stderr for a warning. The hostile-case input player just waits up to 60000 ms and ignores the outcome. So I'll add one function next to kill and readDisplayNumber in the child-process helpers. It starts the program and waits up to timeoutMs. If the child is still running, it ends it through our existing kill. The result is a small struct: ok only when the child finished normally with exit code 0, plus stdout and stderr. Returning a struct rather than an optional out-parameter lets callers read output or errors without a bool pointer.

Every caller then switches over, and the three that no longer need it drop their QProcess include. ViewerWindow::start also has its own copy of the window search. It can reuse ViewerProcess::windowId, although I need to check that this keeps the rule of exactly one visible match. Tests should cover four cases: a nonzero exit gives ok false; a hung child is killed at the timeout and reports not ok; a crash reports not ok; and stderr is captured apart from stdout.